The log reader falls over on logs that no regulator writes but that still turn up, such as damaged, truncated or hand-edited files. A file with no line ends, for example a run of NUL bytes, is held in memory as one huge line. Absurd time stamps or measured values such as 1e308 produce infinite statistics and axes. Some second labels round the wrong way at decimal half-way points, so 0.05 s shows as 0.1. Such logs should either fail cleanly with "Fehlerhafte Zeile: N" or load with finite, sensible values. The result must be the same for any block size or thread count.

The reader has no upper bound on what a line or a field may hold. In the parsing of a part, each of current, flow and pressure is read with ZAVLogZahlLesen and falls back to 0 only when the text is no number. Any finite double is kept, 1e308 included. The time stamp is only checked for being a number, and a line may be any length. So a file that is mostly NUL bytes after the header becomes one line of arbitrary size. Huge values get summed into means and passed on to axis maxima and decimation, where they can overflow to infinity. The test helper Lesen only passes metric mode, relative time, threads and block size. The labels test can only feed whole milliseconds as qint64, so it cannot check fractional fields, and it checks none of the small ties.

My plan is to put a fixed cap on line length and check it both where lines are split and inside the per-part parser. A line over the cap fails the load as a bad line at its own line number. I prefer this to growing buffers or truncating, because the reader should never hold more than one such line, and a line that long cannot be a real sample anyway. Time stamps get a range: anything whose absolute value goes beyond the writer's unsigned 64-bit milliseconds fails the line as out of range. Measured values above 1e30 in absolute value read as 0, just as unreadable text does. That keeps one rule for "no usable number" instead of rejecting whole files over one odd field. I also want each block split into pieces so several threads share one block. That needs a piece-size option, and the helper takes it as a sixth argument.

The length tests have to pin down the exact boundary. A data line of exactly the cap loads, and one byte more fails at line 10 when it comes after one good data line. The same holds for a last line without a line end, where one over fails at 9. A trailing CR without LF must not count toward the length. An overlong header line fails at line 1. NUL bytes fail at line 9 whether or not an LF follows. Every case runs with block sizes 0, 7, the cap and 5000, with 1 and 4 threads and pieces of 64 bytes, so boundaries land inside lines. On failure the error text must match and no rows may be left.

For the value limits I want cases on both sides. 18446744073709551615 ms is accepted, while 2e19 and ±1.7e308 fail, with the failing line counted as the 8 header lines plus the data lines up to the bad one. Negative and fractional time stamps load as written. Current 1e9 is kept. Values of 1e308 read as 0. 1e30 in an imperial program still gives finite flow after the 2.119 factor. Every statistic, axis maximum and sample must stay finite, and decimation must still return points.

Labels must round ties to even in decimal, not on the binary double. So 50 ms gives "0", 150 gives "0.2", 250 gives "0.2", 350 gives "0.4" and 1050 gives "1". Large values like 86399850 ms and 123456789050 ms must not drift. -50 ms must read "0", not "-0". A non-integer field such as 50.5 rounds as the value it reads as. To feed these, the test column becomes raw bytes. Decimation asked for infinite or ±1.7e308 bounds must return the data's rows with finite points, starting at 0 and within 4 × 102 points. A range of inf to inf, or a NaN bound, must give nothing.

The existing multithread equality test should use pieces of 700 bytes when the block is over 1000, so a block really is parsed by several threads and must still match the single-thread result. The page's axes probably need a look as well, so that such logs never ask Qt Charts for millions of ticks.